In the Qt build, a report or script that opens the properties of a named printer, to choose paper, orientation, copies, colour or duplex, gets no working dialog. The choices therefore never reach the printer mode that the job later uses. A dialog is wanted for a given printer. It should start from the current mode and, on OK only, write the user's choices back into it. It should report an unknown printer as an error and let scripted tests answer without a window. Without this, users cannot adjust a printer before printing.

Today this file offers `dialogo_impresora`, which picks a printer into a `Cdibdc` and returns 0 or -1 on failure. Nothing here takes an existing `Cmodo_impresora` for a named printer, shows it, and brings the edits back. Qt has no portable way to open a driver's own properties sheet. The nearest tool, and one the file already includes, is `QPrintDialog` on a `QPrinter` built from `QPrinterInfo::printerInfo`. I preload the printer from the mode: paper through `papel_qt`, orientation 2 as landscape, copies clamped to at least 1, colour 1 as greyscale, and duplex 1 as none with anything else as `DuplexAuto`. After OK I read the same fields back with `papel_de_qt` and the inverse mappings.

This is a properties dialog, not a print dialog, so I turn off print-to-file, page range and selection. I run `exec` inside a `Cmodal` on the owner, the same way other modal dialogs here are probably run. I fill a copy `m` and assign it to `modo` only on acceptance. Cancel returns 1 and leaves the mode untouched. Duplex collapses to none versus auto, which loses any long-edge or short-edge preference. The mode only stores 1 or 2 here, so I accept that.

Edge cases come next. With no owner I return 0 at once and change nothing, because Qt settles settings with the driver when the job starts. Before any widget work I ask `persona().responde` with window "propiedades_impresora" and the printer name as title. A scripted 0 means accepted and anything else means cancelled. A null name becomes an empty string, fails the `isNull` check, and reports "Impresora incorrecta" with the name through `error_mensaje`.

I need `QPageLayout`, `QPageSize` and `framework/graphics/dibimp.h`, where `papel_qt` and `papel_de_qt` are declared alongside the new printer helpers such as `busca_impresora`. Any header that declares `propiedades_impresora` for callers still needs a look. Tests should pin down several things: a scripted answer of 0 or non-zero returning 0 or 1 with no window, an unknown printer giving the error, and a null owner leaving `modo` unchanged. They should also cover the paper-number round trip through `papel_qt` and `papel_de_qt`, for example 1, 5, 8 and 11, and 9 for A4.